When a sticker is shared to a WeChat chat and the share popup closes before WeChat answers, a success is currently handled by one app-wide fallback. That fallback runs for every share the façade sends, so a campaign's share or a Moments share whose popup is gone gets the same treatment as an ordinary sticker share. What follows a success should belong to the share that was sent. An ordinary sticker chat share should still bring the share tip after its popup closes, and other shares should bring nothing. When the tip's button is pressed, the tips page should open over whatever screen is showing then.

Today `PXShareDataSourceManager` keeps its pending shares as a `std::set<std::string>` of transaction ids. In `resultArrived` it erases the id and, on success, checks whether a delegate remains. If none does and the static `unclaimedSuccessHandler()` is set, it calls that handler with the platform and returns. Otherwise it calls `callbak`. The handler is installed once, globally, by `ShareTip::install`, and shows the tip whenever the platform is WeChat.

That is the cause of the problem. The fallback knows nothing about which share the answer belongs to. A sticker popup in a campaign (`m_activityState` set) should not show the tip, but once its popup is gone the global handler cannot tell it apart from an ordinary share. The knowledge of what a success means lives with whoever sent the share, so it should travel with the transaction.

I'll keep a `std::map<std::string, SuccessWithoutDelegate>` in place of the set. `newTransaction` stores the callback next to the id, and `sendToWeChat` and `customMessageShareToWechet` take one and pass it along. `customMessageShareToTimeLine` passes an empty one, so Moments shares bring nothing. In `resultArrived` I find the entry, move the callback out, and erase the entry before doing anything else. That way the map is settled before any callback runs, and a callback that starts another share cannot touch a stale iterator. On success with no delegate, I call the callback if there is one and return either way. With a delegate, `callbak` runs as before. An unknown or missing transaction still returns early, which keeps answers meant for other façades or earlier runs ignored. I considered keeping a global handler and tagging shares with a flag, but that only moves the per-share decision into a shared place again. A callback per share is simpler, and it drops the static registration along with `setUnclaimedSuccessHandler`.

On the sending side, `ShareStickerPopupView::sendToWeChat` builds the tip callback only when `m_activityState` is empty, and only for the WeChat platform. `ShareTip` no longer needs the manager or `install`, and it should stop holding a weak host screen. The sharing screen may be gone or covered when the tip's button is pressed, so the tip should look up the frontmost presented screen at that moment. Its kept state then reduces to a single flag. Callers of `showOnce` lose their host argument, and wherever `install` was called will need a look.

Edge cases include a failed `WXApi::sendReq`, which must still drop its map entry so no callback lingers. `newTransaction` gets a default empty callback, so any other caller keeps compiling, though I should check whether such callers exist. `keepAlive` stays so the manager survives the callback.

A test should share a sticker to a chat, close the popup, then deliver WeChat's success answer. It should check that the tip appears, and that pressing its button opens the tips page over the screen then shown. It would also help to pin down that a campaign share or a Moments share answered after its popup closed brings no tip.